When a page with a bookmark block is opened a second time, its thumbnail should come straight from the shared image loader's cache. The view should show the image as loaded right away, and the fake service should see no second download. The test for bookmark previews should pin this down.

The bookmark preview test opens a page and waits until the view's thumbnail has loaded through the shared loader. It then checks that the fake has had exactly one request for the og-image path. It does not check what happens when the same page is shown again. That is when a cached thumbnail matters, and where a view built before its row has a client could fail to ask for the image at all. The view side probably takes care of that case through servicesChanged, which calls showThumbnail when a thumbnail is known but no image exists yet.

In the test, after the first load, I drop m_view and open the page again. I fetch the new BookmarkBlockView for the same block. I verify at once, without QTRY, that isThumbnailLoaded is true. I also check that the request count for that path is still one. Checking right away, with no wait, pins down that the image comes from the cache and not a late fetch. The existing click on the card then runs against the new view, so it also checks that opening the link still works after the reopen.